The text driver accepts only one narrow statement shape: SELECT columns FROM a table with ANDed comparisons against literals. Everything else is refused as a syntax error. Clients send ordinary SQL with ODBC escapes and dotted file names. Those statements should reach SQLite as SQLite reads them, with file names and escapes made plain, and should never be refused. The fuzz check should then confirm that translating a statement never fails.

Today the fuzz entry CheckSelect runs ParseSelect. It accepts a refusal only when the SQL state is 42000, and any other state counts as a failure. Otherwise it demands that the query has a table and that ParseSelect(FormatSelect(query)) gives back the same query. The parser is going away in favour of SqliteStatement, which rewrites a statement and never throws. So the round-trip property no longer exists, and I need new properties that fit a translator. First, the call must not throw, which the fuzzer catches by itself. Second, the output should stay bounded. I allow at most twice the input length plus two, since quoting a dotted name adds quotes and doubles any embedded quote. Third, a statement that has no brace, no dot, and neither "date" nor "time" in any case must come back byte for byte unchanged. I lowercase by hand over ASCII to find those words. "time" also covers TIMESTAMP.

For the file predicate I pass a lambda that treats any name longer than four characters ending in ".csv" as a file. That lets dotted names be rewritten without needing a real folder. The property is deliberately conservative. Statements containing dots or date words are only checked for growth, because their rewriting is legitimate. Comments and quoted texts hold no special exemption here; they are covered by the same plain check. The unit tests for the translator replace the parse and error cases separately.